When a printout fails before it starts, the code asks whether printing is under way. With the Qt backend that question should not require a real printer to exist. The printer should be made only on first use. Asking about printing, or ending a print command, before then should quietly report that nothing is printing.

This file tests the services that sit beside the windows: file dialogs, the help window, the shell's "open" and the clipboard. I want to add the printer to them as something created only when first needed, in platform/qt/deferred_printer.hpp. The case that matters is a printout that fails before it begins. The error path still asks whether one is under way and may end the command. If the printer is built eagerly, or these calls assume one exists, that path either does needless printer setup or touches an object that was never made. Having DeferredPrinter answer Printing() from its own state is better than guarding every caller, because callers can stay unaware of whether a printer exists yet.

The test should pin down that a fresh qtui::DeferredPrinter reports Printing() as false. It should also check that EndCommand() called before any printer exists is harmless and leaves Printing() false. The file-top comment needs to mention the printer, and the test needs the new header included.